When I select or copy a word or sentence, I have to switch to the main window, pick the right tab, paste and press the button before I see a translation. I want a small popup to show the dictionary entry or translation for the selection or copied text on the spot, using the same engines and the same per-engine result list the tabs show. From that popup I want to open the same query in the main window, in the right tab with the text filled in. Popup queries must not mix their results into the tabs, and tab queries must not land in the popup.

Today every message from the plug-in bridge goes to the main window. The begin handler always posts WM_ENGINE_BEGIN to `this`. The result handler posts WM_TEXT_RESULT plus the kind only when the kind equals `currentKind_`. The engine list logic also lives inside the window: each `QueryTab` carries `selectedByPress` and an `unanswered` vector of outcomes with their first-seen times, and `EngineSelected`, `ListUnanswered` and `ShowUnanswered` act on a tab. There is no way for another widget to run a query or show its per-engine results.

For a popup to reuse the engine list, I move that behaviour into its own class, `TEngineList`. It is built from a kind, a list widget and a browser, plus access to `pages_`, `modelText_` and the current text. The tab then holds only a pointer to it. Failures to write a result page come back through a `PageNotWritten` signal, so the window still shows its message box and the popup can handle them its own way. `ResultFileMessage`, `SameOutcome` and the item roles leave the window with it.

For routing, I considered giving the popup its own bridge. But the engines run one job per library, so a popup query has to replace the running query of its kind. Instead I keep a per-kind atomic owner pointer, `queryOwners_`, where null means the window. The bridge callbacks run on plug-in worker threads, so they only load this pointer and post to the owner, or fall back to the window, the result handler only after the current-kind check. `StartQueryFor` sets the owner and starts the query. The tab that ran the earlier query keeps what it already listed. When the window starts a query of that kind, the owner goes back to null, and `QueryBelongsTo` lets the popup tell that it lost the kind.

The hard edge is lifetime. A worker can load the owner pointer just before the popup is destroyed and then post to a dead object. So `ReleaseQueries` must cancel the receiver's queries and clear its entries, and it must guarantee that nothing more is posted once it returns. That probably means waiting for the cancelled job to stop calling back, not just resetting the pointer. `ShowQuery` covers "在主窗口中打开": it switches to the kind's tab, puts the text in the box, starts the query the way the button does, and brings the window to the front. `TrayMenu` and `AddQueryToolRow` give the popup feature a place for its tray entry and its controls under a tab's query box. The selection cleaning and the word-versus-text choice sit in a separate helper.

Tests should check that a query started for a receiver sends its begin and result events there and not to the window, and that a later window query of the same kind takes them back. They should also check that `ReleaseQueries` leaves no event posted to the receiver afterwards, and that `ShowQuery` leaves the right tab current with the text in its box. The engine list should list and page results as it did before the move.